The matcher's tuning is losing its switch for remembering only the latest failure of each repetition, and the fuzz target still sets it, so the target no longer builds. The target also checks compiled programs with its own hand-written walker, which duplicates the automaton's validation and can drift from it. Its comparisons miss the case where the failure memo switches on part way through a call, and the reference interpreter sees only very short inputs. The unit tests are handing result and group-position cases over to the fuzz corpus, so the target needs to be the stronger check.

Today the target compiles the expression, walks the program with `ProgramWalk`, and then runs the matcher several ways. It runs once remembering from step 0, once with the default matcher, with 64-bit positions, with `remember_latest_failures` off, with backtracking alone, and answer-only. For subjects of at most 10 bytes and expressions of at most 24 it also runs plain backtracking (`memo_free_steps` at its maximum, latest failures off) and the reference interpreter. `check_match` also asserts the compiler's hints on every match: `anchored`, `first_char` and `required_literal`.

The immediate break is that `MatchTuning` no longer has `remember_latest_failures`. The "forgetting" run goes, and so does the part of the plain run that relied on it. Setting `memo_free_steps` to its maximum is now enough to backtrack exactly as a recursive interpreter does. I'll build tunings through one small helper that takes `memo_free_steps`, `decide_first` and `wide_positions`, since the surviving runs differ only in those three fields. Two runs change. The 64-bit run now turns `decide_first` off, so the wide path goes through the backtracker and not the automaton. A new run starts remembering part way, at 1 plus the subject's checksum modulo 40. That lands between step 1 and step 40, below the default 1024, and covers the hand-over from memo-free to memo tables in the middle of a search. Because it comes from the input, a failure replays deterministically.

For the programs, I'd rather not keep a second walker. The automaton already refuses what the compiler must never write: links leaving the program, unknown opcodes, unterminated operands, repetitions of a node that isn't one character wide, and empty loops. So I keep only the size and marker check and require that `decide_match` does not return `Decision::kUndecided`. The one catch is the automaton's follow-set budget. A program of at most 1024 bytes has no more paths than bytes, and each path follows at most all of them, so it can't reach that budget. I only demand a decision at or below 1024 bytes, and larger programs get just the marker check.

I drop the hint assertions from `check_match`. The reference interpreter ignores the start hints and the required literal, so a wrong hint shows up as a disagreement with it whenever the reference runs. To make that coverage meaningful I widen the reference window to subjects up to 20 bytes and expressions up to 32. The step budget still bounds it, and plain backtracking is still skipped when the interpreter gives up. Outside that window a bad hint is only caught if it makes the runs disagree, which I accept in exchange for not duplicating the hint logic here.

`Outcome` turns into an alias of `regex_test::ReferenceResult`, with `result` renamed to `matched`. The reference result can then go straight into `expect_same` without being copied field by field. `copy_groups` and the failure messages follow the rename. The `string_view` include becomes unused, and the automaton header is needed.

Elsewhere, the benchmark loses its latest-failures-only variant and its extra parameter. The unit tests drop their positions table and the `program_bytes` helper, leaving results and group positions to this target. The header comment should say that ctest replays the seed corpus through the target, though the replay test itself still needs a look. The seeds that held the old table's cases should go into the corpus, covering priorities of alternatives, groups inside repetitions, and high-bit characters, so those behaviours stay pinned against the reference on every ctest run.